When the program saves a class file into its own folders, for example a recovery copy, the file is created like any user document. It takes the mode of the file it replaces or the umask, and it follows a symbolic link at the path. Files in the program's own folders should be readable by the owner only and should replace whatever sits at the path.

Reading is also too lenient. A list is refused only when its length is too large, so records no class file holds get through. Bytes after the body, or a body that does not end the way the writer ends it, go unnoticed.

The wanted outcome is that the reader refuses such files as damaged, and that saving refuses anything the reader would later refuse.

Today ClassFile does its own atomic writing. OpenForWriting resolves symbolic links with ResolveLinks, picks a mode with ModeFor and writes to a temporary file named by TemporaryNamePattern. It sweeps away leftovers of earlier saves and registers the temporary file with RememberTemporary, so that RemoveTemporaryFileOnSignal can clean it up. Failures are kept as a bare errno (SystemError) plus the resolved path (Target). All of this is generic file work living in a class about one format, and a second caller that wants the same guarantees would have to copy it.

I am moving that work behind an AtomicFile member, out_, and keeping only the format here. Callers then receive one SaveFailure through WriteFailure instead of assembling errno and target themselves. This is also the type Klasa already reports through SaveFailed. NameHash, TemporaryNamePattern and RemoveTemporaryFileOnSignal leave this interface. I still need to check every caller of those three, and of SystemError and Target, and point it at the new homes. The file-name helpers probably go to file_names.h, which the implementation now includes.

The private-file case is a single flag on OpenForWriting, and Klasa::Save gains a matching flag that it passes through. I chose a flag rather than a separate entry point because the rest of the save is identical. Only the creation mode (0600) changes, along with how an existing entry at the path is treated: it is replaced, a symbolic link included, without being followed. The default stays false, so ordinary saves keep following links to their target as before. I still have to find the call sites that write into the program's folders and set the flag there.

On the reading side, ReadList now takes a ListKind instead of a byte limit. That lets it apply MaxListBytes(kind) itself and also run the list_check.h rules on the bytes, so a list that is short enough but malformed counts as damage and nothing is read. ReadEnd is new and is called after the last list. It accepts only a body that ends as the writer ends it: either the full flush at the very end of the file, or a finished stream with its check value, and no byte after it in either case. To tell those apart, the reader needs more state than it has now. I split Refill out of ReadRaw handling and wrap inflate in Inflate. I also keep inflated_, the last few compressed bytes in tail_, and lastDataType_ from the last inflate call that made progress.

The writer must never produce what the reader refuses. For that reason Klasa::TooLargePlace becomes Unwritable. It runs the same size limit and ListFault check per list, and it sums the body, four bytes of length per list and per count, so that a class over kMaxBodyBytes is refused with the place "cała klasa". The extra class text is checked together with the class's own text, as it is written.

Tests should cover several cases:
- A private save creates mode 0600 and replaces a symbolic link rather than writing through it.
- A normal save still follows the link.
- A file with trailing bytes, and a truncated stream, both fail ReadEnd.
- A list with invalid records is refused by ReadList.
- Unwritable reports Invalid and TooLarge at the right place.
- Anything that Save accepts is read back without a problem.